World time shows every city at a fixed standard offset, so daylight saving is ignored. London reads +00:00 in July when it is really on +01:00, and sorting by offset puts cities in the wrong order for half the year. Each city in the time database should be tied to its real time zone, so displayed times and differences follow that zone's rules on the given date. Database files without zone information must still open: their cities simply have no zone and keep their stored offset.

Today the time database gives each city a region, a country, a name and a standard offset, held as signed hours and minutes. Lookups and region listings return only that offset. Callers such as the world time list and the extra clocks then add offset differences against the local clock record. A fixed offset cannot express summer time, so any city that observes daylight saving is an hour off for part of the year. The local reference is also wrong: it comes from a settings record, not from the computer's own zone.

I could store a second, summer offset per row, but the switch dates differ by zone and change over the years. Naming the IANA zone and letting QTimeZone work out the offset in force at a given moment is the only approach that stays correct. So each row gains a zone column, and both the lookup result and CityRow carry a zone string next to the existing offset. I keep the offset because files without the new column must still load. For them the zone reads as empty, and callers probably fall back to the stored offset.

The data itself needs a guard, because a mistyped zone or one that does not match the row's offset would quietly show wrong times. For every row in the real database, the zone must be valid, and the stored offset (hours times 60 plus minutes, with both parts signed) must equal the zone's offset on either 15 January or 15 July. Checking both dates covers zones that observe daylight saving in either hemisphere, as well as zones that never change. Fractional offsets such as Chatham's are included in that check. A few spot checks pin down specific names: London maps to Europe/London, Guangzhou to Asia/Shanghai because it has no zone of its own, and Chatham to Pacific/Chatham. A fixture file with no zone column must give an empty zone from both the lookup and the region listing.

Beyond the database, the world time list has to compute each row from the named zone at the given moment and measure differences against the computer's zone. Its tests need a pinned system zone and UTC moments. The clocks likewise keep their own zone's time. The old ZoneTime tests, which add record offsets against each other, no longer describe the behaviour and should go. The settings dialog's offset text probably needs a look too, so that edited rows show the same padded form as added rows.